Several voucher windows each hand-build the same three signature captions and boxes under the lines, with the same bold 9-point 宋体 font and the same object names. Each also wires its command buttons through its own switch on a button index. The copies can drift apart, and any fix has to be made in every window. I want the return voucher window, along with the receipt window and the others like it, to build its signatures and run its commands through shared voucher-window behaviour. Every button must do exactly what it does today, whether it is clicked or invoked by index.

Today ReturnVoucherWindow::makeControls builds a bold 9-point 宋体 font and loops three times. Each pass creates Label4_i and Text3_i and installs SelectAllOnFocus on the box only when kind_.signatureClickSelects is set. connectControls connects each of the eight Command1 buttons to a lambda that calls Command1_Click(i), and Command1_Click switches on the index. That switch handles close, print slip, restore (with an optional browse caption, then Form_Load), delete plus dismissing Text2, modify, save, choosing a receipt and listing returns. The receipt voucher window and FormLLTHDTX carry near-identical signature loops, and the receipt window has its own nine-way switch. This duplication is what I want to fold into VoucherWindow.

For the signatures, I'm adding a VoucherWindow helper that takes the two three-element arrays by reference and a flag for select-on-focus. It builds the controls with the same names and font. The return window passes kind_.signatureClickSelects, and the others pass true. The receipt window also gives each label a caption from signatureCaption, and it can keep doing that by setting the text after the helper runs. That keeps the caption logic out of the shared code.

For the commands, I could keep Command1_Click's switch and only share the connection loop. That would still leave the index-to-action mapping scattered in a switch far from the buttons. Instead, each window hands VoucherWindow a list of button-and-action pairs. The base class stores them, connects each non-null button's clicked signal to runCommand(i), and runCommand invokes the action at that index. Command1_Click(int) stays as a one-line forward to runCommand, because other code may probably still call it by index, and that still needs a look. Because the actions are lambdas, the print-slip argument list, the restoreShowsBrowse check and the Text2->dismiss after delete move over verbatim. Behaviour per button is unchanged.

The edge cases are in runCommand and setCommands. An index outside the list, including a negative one, must do nothing, as the old default branch did. An entry with an empty action must also do nothing on click or by index. An entry whose button is null must still run by index without anything being connected, so a window missing a button at some position keeps its index numbering. The header needs forward declarations and includes for QLineEdit and std::vector, plus a commands_ member.

Tests should expose setCommands, runCommand and makeSignatures on the test window. One test clicks real buttons with QTest in a chosen order and checks the actions run in that order. Clicking a button with no action should add nothing. runCommand on a null-button entry should run its action, and runCommand(4) and runCommand(-1) should add nothing. A second test checks that the signature labels and boxes carry the Label4_i and Text3_i names, that the labels are bold at point size 9, and that the boxes are children that findChild can locate.